A script value from the JavaScript engine cannot be handed to another scripting engine today. Such an engine can only hold an opaque reference to a JS object, which it cannot use. A JS object should instead reach the other engine as plain data: maps, arrays, numbers and texts. A value that cannot be converted should give a clear error to the engine that asked for it.

At the moment a JS object turns into a CJSArgumentValue. That is a rooted reference that only this engine understands. CArgumentScriptRef is gaining a virtual ToPlainValue, and CJSArgumentValue needs to override it. I will reuse CJSConverter::AddJSValue with the converter's plain-objects mode turned on, so it walks the object's own enumerable data properties. It skips getters, turns proxies into undefined, and refuses a value that is nested too deeply or contains itself. Writing a second walker beside the converter would duplicate the handling of arrays and primitives. If the scripting object or the context is missing, or the object itself is gone, the result is nil.

The conversion runs inside a JSAutoRealm on the object's realm. A failure leaves a pending JS exception on this context. That error belongs to the engine that asked, not to this engine's scripts. So I take the exception, clear it, pull the message out of the error report when there is one, and fall back to "Value cannot be converted". I pass the message through SetError and return null, as the base contract says. Tests should cover a nested object, an array staying an array, a self-containing object failing with no exception left pending, and getters being omitted.